With --slow-flash, the simulated flash only programs pages slowly. Erasing takes no time, so the tool's progress line never shows the wait while sectors are erased. Writing at 5 ms a page also drags on longer than needed. The slow-flash rig should behave like a real flash, with a visible erase and a quicker write, so the progress display can be watched through both phases.

Today makeRig turns the chip timing on when either timing or slowFlash is set. With slowFlash it overrides only pageProgram, setting it to kSlowPageProgram, which is 5 ms. Sector erase keeps whatever Fx3Options gives by default. I want the erase to be slow enough to see, so I'm giving it its own constant of 100 ms a sector and setting it next to pageProgram in the same slowFlash branch. I'm also bringing the page time down to 2 ms so the whole run stays short. I keep both values as named constants beside the existing one rather than hard-coding them into the branch.

A long erase at the start would wreck the rate: bytes per second would count the idle erase wait. ProgressMeter::update therefore has to restart its clock while done is still zero, and the rate() comment needs to match that. The option comment and the usage text say 5 ms and must be changed to 2 ms. A test should check that the rate under slow flash ignores the erase time, and that the start time keeps moving while nothing is done.